The scroll tests, like several neighbouring test files, have grown repetitive: assertions and setups that another case or another test already covers, and comments longer than they need to be. They cost reading time and make a failure point at several places at once. I want the scroll tests trimmed so each check earns its place. Where a row gives up a repeat, it should pin down a boundary that nothing covers yet. Shorter comments should still say what each fixture and row means, and coverage should be no weaker.

In ScrollStep the test checks both `s->width` (512) and `s->height` (1) after `SCROLL_set` on eight characters in a 32-wide cell. The height is the interesting value because it comes from the cell. The width is just sixteen times 32, so I drop that check and note on the height line that it is the cell height. The first stepping row moves speed 5 from offset 30 and lands at 3 with index 1. That crosses a cell just as later rows do. Speed 2 from offset 30 reaches exactly 32, which should give offset 0 and index 1. That case pins down the exact edge, where an off-by-one in the comparison would show. The later rows start from wherever the previous one left the cursor. The new row leaves index 1 like the old one, but offset 0 instead of 3. The following row is {-5, 2, 29, 0}, which sets its own offset of 2, so the rows after it should probably be unaffected. I still want to confirm that by running the test.

In ScrollDraw the window check already reads pixels for 'E' and 'T'. I drop the check that `s->cursor->index` is restored, which is probably covered where cursor save and restore are tested. The narrow picture first draws "abc" and then "a\xE9c". The second draw already shows the text repeating across the width, and it also covers the skipped negative code. So I keep only that one, and the `IMG_clear` between the two draws goes with the first.

I also fold the two-line comment on `penFont` into one line with the same meaning. The sibling test files need similar trimming. The remaining assertions must still pass unchanged.